The command-engine tests for the list record keep every case as hand-written C++: reading indexed keys and counts, formatting request arguments and their escaping, and converting field texts each have their own test with expectations spread through code. Adding a case, such as one more byte to escape or one more malformed number, means editing C++ and rebuilding. I want these cases to be plain data that a reviewer can read and extend in one place, following the golden-file style the text checks already use. Coverage must stay the same, including refusing a too-small output buffer.

Three tests cover the engine today. IndexedKeysAndCounts parses replies with ParseReply into a ListRec and turns the count, mode and the four ssid/level pairs into a string. FormatsArgumentsInOrder fills title, level[2] and ssid[1] and checks the exact GET line from FormatRequest, then loops over a pair table of typed and sent ssid texts. FieldTextConversions calls FieldFromText on fields picked by position in kListRec.fields[], with bad numbers, a title that is one byte too long, and an element index out of range. Each case is an inline literal, and the escaping table is a golden list already, just written as C++.

The project already has a golden harness, ky::test::ExpectGoldenResults, driven by named handlers that get the argument list of each line. The text golden test uses it, so I am merging the three tests into one, IndexedKeysEncodingsAndFieldTexts, that reads KY_ENGINE_GOLDEN and registers three handlers. "Read" parses its first argument as the reply and returns the same summary string as before. "Format" builds the fixed record ("a b=c" title, level[2] = -7) and puts the argument into ssid[1]. "Field" handles what FieldFromText covered. I could have kept the three tests and only moved the escaping table into data, but then the record layout and the printing would live in two styles. One golden file with every expected line next to its input is easier to review.

For "Field" I am not going to index kListRec.fields by position. I use ky::test::AnyRecord over kListRec and its Set/Get by name, so a line reads like "count=12a" or "ssid[4]=x". Before the argument I set count=5 and title=x. A refused input then still prints the value it left in place, which replaces the old assertion that count kept -12 after bad inputs. The name passed to Get is the argument cut at the first '[' or '='. The handler returns "taken" or "refused" and adds the value when it is not empty. I should check how AnyRecord reports an element index past the array, because the old FieldFromText call passed index 4 explicitly. The golden lines have to reproduce that case and the 7-byte-in-8 title limit.

There are two edge cases in "Format". Golden inputs can be longer than ssid[1], so I copy with snprintf bounded by sizeof r.ssid[1] instead of strcpy, and the copy cannot overrun. FormatRequest can also fail. The old code asserted it returned a positive length. Now the handler returns "<refused>", so a failure becomes a visible golden line and does not abort the whole test.

The too-small-buffer check stays in C++ after the golden call, since it is about the return code and not a text. The record it used is now scoped inside the "Format" handler, so I declare a fresh zeroed ListRec. The request it would produce is still well over 16 bytes, so -1 is still the expected result. Separately, KY_ENGINE_GOLDEN has to be defined for this test target the same way the text golden path probably is, and golden/engine.txt has to be written.

The golden file should pin down everything the old tests did. It needs index 1 never matching 11, names past the count left empty, level keys numbered from 1, a count clamped at the list size and a negative count reading nothing, and "P" versus "p" for mode. It also needs every escaped and passed-through byte from the old table, the CR/LF case, and the bad-number inputs "", "12a", "2147483648", " 1" and "0x10".